The map view is kept as 8-bit palette indices, so every paint of the map window converts it to 32 bits. That is costly on each GPS fix, more so at full HD. Keep the view in the window's pixel format so that painting it is a plain copy.

Today the viewport's ViewImage is default-constructed and holds an IndexedBitmap with a palette. ViewQImage wraps it as Format_Indexed8 with a colour table, so each drawImage converts the view to 32 bits. The viewport now gets ViewFormat::Display32 by default, and ViewQImage can wrap that as opaque Format_RGB32. In this file, though, CloseMapImage resets the view with a bare ViewImage{}, which would fall back to the indexed default. OpenViewImage and ShowImageFault take no format, so a freshly opened map would come back indexed too. I pass Display32 explicitly at all three points rather than changing ViewImage's own default. That keeps the 8-bit path reachable for the benchmark baseline and any other caller.

CloseMapImage must still keep clientWidth and clientHeight across the reset. ShowImageFault probably needs the format to report faults correctly for 32-bit views, and that still needs a check. A test should pin down that after both open and close the viewport's view format is Display32.